A test-mode import only reports whether each value was written or skipped, not what it found in the target. Users want a dry run that shows what a real import of the range would do to each slot: the stored value, text and approval status it would overwrite or leave alone.

Today the writer seeks the existing row in WriteDailyValue and WriteIntervalValue and compares approvalLevel against the stored status. It then drops what it read. Afterward only flags survive, among them ApprovalLevelDisabledWrite, StoredValueUnchanged and PerfromedWriteDateStamp. Because of that, a write plan can say that a write was refused but not what the slot holds. I'll keep the last seek result in the writer and expose it read-only through LastStoredRow(). Re-seeking from the import side would cost a second lookup and could disagree with the row the decision was actually taken on.

There are edge cases. When the lock date refuses a value, or the call fails before the seek, no seek runs, so a sought flag has to tell that apart from "sought, nothing found". resetFlags must clear it together with the other flags. When no row matches, value, text and status are zeroed, so stale data from an earlier slot can't leak into the report. The import side then reads this through PlanWriteOutcome. Tests should pin down three cases: a found row, a missing row, and a lock-date refusal that leaves sought false.